Drawing the flow animation on patch cables costs more than it should. The small arrow heads that mark direction and travel along a cable, and the pulse dots on event cables, are each a few pixels across. Yet stroking them seems to cost as much as painting a shape the size of the whole cable, because a tall or steep cable spans many rows. With many cables animating every frame, this adds up. I want each small mark to cost roughly its own size to paint. It must still look exactly the same, with no arrow head or dot clipped square whichever way the cable runs.

Today drawFlow paints the direction chevrons through drawChevrons. It builds one path holding two open arrow heads, at t0 and t1, and strokes them together in one call. The comment there argues that one fill costs half as much as two. Pulse dots are handled the same way in spirit. The colour is set once, and then each pulse is stroked as a short stretch of curve, with nothing limiting the region. The trouble is that a path with two chevrons far apart on the cable covers a bounding box nearly as tall as the cable. The rasteriser's edge table grows with that height, so the saving from one call is eaten by the size of the area it touches.

I plan to split the shape from the drawing. A chevronAt function returns the path for a single arrow head at t. drawFlow then strokes each chevron on its own, under a clip set to the small area around that chevron. The same goes for each dot. A scoped ClipTo guard holds the clip. It saves the graphics state, reduces the clip to chevronArea or dotArea, and tests whether anything is left to draw. The colour has to be set inside each clipped block, because restoring the saved state would probably discard a colour set beforehand. That is why the dot loop sets its colour per dot rather than once. Clipping to the whole cable's bounds would not help, since that is still the tall region. Stroking the chevrons separately without a clip might still let the renderer work over the full clip region, so I keep the explicit small clip.

The risk is that the areas are too tight. A chevron is a base pulled back 4 along the heading, a tip pushed 2 forward, and sides 3 out, stroked at 1.8. A dot is a stretch of dotHalfLength either side of the pulse, stroked at 7 in mode 2 and 5.5 otherwise. The areas have to cover those shapes in any direction, including steep, reversed and short cables. They also have to cover dots near or past the end of the cable, such as a pulse at 1.02, where the stretch is clamped.

The test should render with the chevrons at two phases and diff the pixels within each chevronArea. There must be real ink inside the area, and no changed pixel on its outermost rows or columns, since a clipped shape would leave ink right up to the edge. The same check applies to dots with and without a pulse, in both flow modes, on level, steep, right-to-left and short cables. For that, chevronArea, dotArea and travellerAt need to be reachable from the test.